Making the moved copy whole (--whole together with -t or -r) works only for PDB text. For mmCIF input the run stops with "--whole with -t or -r is not available for mmCIF text". Users with mmCIF trajectories cannot get a copy in which each residue is placed together across the periodic box before it is moved. mmCIF should get the same --whole copy as PDB, including inputs with several models.

Today read_structure reads mmCIF through read_mmcif_atoms with no way to note which rows of the _atom_site loop were analysed. write_series sends mmCIF only to write_mmcif_models, which replaces coordinates but never makes residues whole. The Series runner refuses --whole for mmCIF outright, and only PDB goes through write_whole with ctx_.analysed_lines. To lift the refusal, the first pass has to number the analysed rows. I pass rules.whole && every_record as read_mmcif_atoms's new number_analysed argument, so the places go to notes.analysed_lines only when a whole copy can follow. The second pass then needs a writer that groups mmCIF rows by residue.

I add write_whole_copy, which sends mmCIF to write_mmcif_whole and everything else to the existing write_whole. It has one overload for Frame and one for FrameD, both going through a single template, so callers stay format-neutral, as they already are with write_series. mmCIF needs a by_model flag that the PDB writer does not take. The runner passes true, so each row takes the frame of its model number. The box handling also changes: mmCIF has one _cell for every model, so a model with no box of its own falls back to notes.box even when there are several models. Tests should cover a multi-model mmCIF file with a residue split across the box and check that it comes out whole. They should cover waters whose label_seq_id is "." and which are grouped by auth_seq_id. They should also check that non-analysed rows are copied unchanged.